The navigation cache decides whether a text file is unchanged by looking at its size and modification time. That is not enough. Two writes that land within the same timestamp tick, or a copy that keeps the old time, can give a file different contents under the same size and time. The cache then serves stale tables, for example the old airport ident instead of the new one. The cache should only be trusted when the file's contents are truly the same. Any real edit, even one that leaves size and time untouched, should make start-up read the text again.

Today `expected_header` fills the header from `plat_file_stamp`, which gives the source's size and mtime in nanoseconds. `nav_cache_load` accepts an entry only when magic, ncols, size, mtime, layout and path all match and the count is in range. The existing test even asserts this weakness. It rewrites apt_dat with other words, restores the old stamp, and expects KSBD to still come back from the cache. Then it bumps the time by two seconds before it sees KSBX. A filesystem with coarse time resolution, or a tool that preserves mtimes, makes that stale read a real bug and not a curiosity.

My plan is to key the entry on a hash of the file's bytes. I can reuse the FNV routine already present for the column checksum, reading the file in blocks. The read also yields the size, so `source_hash` replaces `source_mtime_ns` in the header and `plat_fs.h` is no longer needed. Hashing costs a full read of the text. That is still far cheaper than parsing it, which is the whole point of the cache. Keeping mtime as a fast pre-check would bring back the same ambiguity, so I'll drop it entirely. The header layout changes, so MAGIC moves from 'ORVNAV1' to 'ORVNAV2' and old entries are quietly passed over. The header comment in nav_cache.h should then say hash, not modification time. If the file cannot be opened, or fread reports an error, the expected header is 0 and the text path is taken as before.

The test needs reworking to pin the new behaviour down. First, a load from an unchanged file must really come from the cache. I can check that by stat-ing the entry before and after `init_country_data` and comparing st_ino. This probably relies on the writer replacing the entry, for example by rename, when it writes anew, so that needs a look. The tables must also still equal `from_text`.

Second, the same size and stamp with different words must now yield KSBX straight away. Third, a damaged entry must raise no alerts, still give KSBX, and be rewritten. The entry should begin with the 'ORVNAV2' magic and differ from the corrupted bytes.